The shared-memory image wrapper exposes rows and whether it is shared, but code that wants to send MIT-SHM requests itself, over the XCB side of the connection, can't reach the segment id or where a given row starts in the segment. It needs both to address partial regions of a shared image.

XShmImage wraps an XImage and a shared segment. Today it reports width and height, reports Shared() (true when segmentBytes_ is nonzero), and returns a pointer to row y through Bytes(y), computed from image_->data and bytes_per_line. Requests such as a put or get sent over XCB do not take a client pointer. They take the segment id and a byte offset into the segment, and the class keeps both private. I am adding two small accessors. Segment() returns segment_.shmseg. Offset(y) returns y times bytes_per_line, worked out in std::size_t so large images cannot overflow int.

Offset mirrors the arithmetic in Bytes, which keeps the two consistent as long as the image data starts at offset zero in the segment. That is probably true, but I should check the allocation code. Segment() only means something while Shared() holds, and I say so in the comment rather than adding a check. Offset dereferences image_ without a null check, unlike Width and Height, so callers have to hold a valid image. The XCB call sites still need a look. A test should pin Offset(y) to Bytes(y) minus Bytes(0) for several rows.